When two desks open the clinic database and both run the start-up cleanup of empty issue lines, each empty line must be removed exactly once. The reported counts must add up correctly, and no issue line that carries a quantity may be lost.

The existing test already checks PurgeEmptyIssueLines in the single-connection case. It returns 0 on a clean table and 1 after one empty issue is added. What nobody has checked is a second desk, meaning a separate Connection from OpenClinicDatabase, purging the same table. If the purge picks its rows and deletes them in separate steps, or counts rows before it deletes, then two openings could both report the same line. A wider delete could also take rows that still hold a quantity. Whether the current code does either still needs a look, and any fix should make the check and the delete one atomic statement.

The test adds one more empty issue for 1002 and then runs the purge through the other connection and the original one. The sum of the two counts must be exactly 1, whichever desk wins. The sum of 数量 in 出库信息 must stay "2", so that lines carrying something survive. No message text may appear.